Opening a link from the "You Are Here" location page and opening a link from the shell notifier each use their own copy of the shell-execute code, and the two copies already differ: one sets a show mode, the other does not. Links should open the same way from both places, with one shared implementation to maintain.

Right now the location page window has a private shellOpen in its anonymous namespace. It fills a SHELLEXECUTEINFOW with only cbSize and lpFile before calling ShellExecuteExW. ShellNotifier::openLink builds the same structure but also sets nShow to SW_SHOWNORMAL and notes that a link the shell cannot open is ignored. Both files include shellapi.h just for this. Because the two copies have drifted, the page's fallback path (taken when context_.openLink is unset) leaves nShow at zero. I am moving the call into a shared openWithShell in base/win32/shell_open.h and deleting both local copies.

Only the shell call moves. The web-link filter in ShellNotifier stays with the caller, so the page keeps whatever rules it already applies before opening a link. It still returns 1 through DWLP_MSGRESULT. The helper should keep the notifier's behaviour: SW_SHOWNORMAL, and a failure that is quietly ignored with no error surfaced. The new header and source file need to be added to the build. A test, if any is practical, should check that both paths still reach the helper with the same link string, and that the page prefers context_.openLink when it is set.